Test scratch directories are made in several different ways. This test hard-codes a QTemporaryDir under /tmp for its socket, other tests use QTemporaryDir or a separate ScratchDir helper, and only some of them account for the short length limit on socket paths. I want every test to get its scratch directory the same way, with socket tests always placed under a short path whatever TMPDIR is set to.

This controller-link test keeps a QTemporaryDir built from the literal pattern "/tmp/kv330-link-XXXXXX". initTestCase checks isValid and builds the KV330_SOCKET path with filePath. The fixed /tmp keeps the socket path short, but the choice sits only in this test. The other tests each solve the same problem in their own way: some use the ScratchDir helper from the server harness, and others use QTemporaryDir. The shared ScratchDirectory helper in tests/common is taking over that job. It can now take a parent directory, and it has a static forSockets function that always uses /tmp, because a socket path must fit in 108 bytes.

Here I replace the member with a const ScratchDirectory built by forSockets(), and build the socket path with file("kv330.sock"). The QVERIFY on isValid goes away because the helper throws if mkdtemp fails, and cleanup still happens when the test object is destroyed. The test must still connect through KV330_SOCKET as before. The name prefix changes from kv330-link to kv330-test, which probably does not matter.